During a search, each result card highlights the hits in its snippet but draws the title plainly. When a note matches only in its title, the card shows the text's start with no hit marked, so it is unclear why the note matched. The keyword should be highlighted in the title as well.

Today `paint` draws the title with `m_titleFont` in the text colour as one plain `drawText` of `t.shownTitle`. Hits are only painted by `paintSnippetLine`, which is tied to `m_contentFont` and the secondary text colour. A title-only hit shows the text's start and marks nothing anywhere. I want the same hit painting for the title, so I generalise that painter to take the font and the plain colour. The new method sets the font itself. Copying the loop for the title would be the other option, and I'd rather not duplicate it.

I also need a testable way to get the title with its hits. That is a method that takes the cut `shownTitle` from `texts` and runs `SearchSnippet::find` on it with the model's keywords. It returns no hits when `note.title` is empty, so a placeholder title is never highlighted. Because it searches the shown text, a hit lost to the ellipsis is simply not marked. I read `SnippetRole` before drawing the title and use the hit path only while a search is showing results. The test should check that the title "Rust 笔记" with "rust" yields a hit at {0, 4}, and that highlight-colour pixels appear on that card.